A GnuCash book still can't be opened as a figures source the way other kinds of files can: the generic source opener refuses it. It should open a book, given its account map. It should fingerprint the book and later tell whether it changed the same way other figure files do, so the GnuCash path and the others behave alike.

At the moment BookSource keeps its own fingerprint of the book: size, modified time and a SHA-256. It hashes the book with a private helper and has its own changedSince(), which re-hashes the book and words its own "has changed since its figures were read" sentence. BookVrnMismatch takes a whole BookSource even though it only needs the book path and company ID. The sources layer already has a FileStamp that it uses for other figure files, along with the box member names. So I replace the three fields with a FileStamp, drop changedSince() and sha256Of, and reuse sources::kBoxMembers rather than keep a second table. The JSON then writes "stamp" only when the stamp isn't null, instead of always writing "sha256".

BookVrnMismatch takes the path and company ID as plain strings, so a GnuCash source wrapper can call it without first building a BookSource. Open() gets a GnuCash case that refuses when the account map is empty. The tests should check three things. The stamp is set after a read. stamp.changedSince(path) is empty until the book is rewritten and then reports the change in FileStamp's own wording. The mismatch check still refuses another VAT number.